When the mouse rests on a troop in the city stock or convoy windows, the info box should name the troop by its officer's name. Today it reads the first bytes of the troop object itself as if they were an item name, so the tooltip shows garbage. A troop with no officer record should show no box at all. The box should also keep showing the same lines while the mouse rests on it, even if the troop leaves the window or the game while the box is still up.

Today the troop-class case of ComposeLines treats its subject like an item record: it copies a field of kItemNameBytes from offset 0. The stock and convoy windows pass a Troop pointer, though, so the tooltip prints raw bytes of the troop object. The troop's name really lives on its officer. So that case should cast the subject to a Troop and copy OfficerLayout::kName (kNameBytes long) from troop->officer->block. If there is no officer, or the officer has no block, it should return zero lines, and ComposeDescription already turns zero lines into no box. The test case that passed an item-like "Sword" record as a troop class has to go, because that input is no longer valid.

A second problem comes with reading through a pointer. ComposeObjectInfo recomposes the lines every frame from t's subject. A troop can be dealt out or destroyed while its box is still on screen, and then every later frame would follow a stale pointer. I'd rather compose once, in ComposeDescription, keep the count in a FrameLineCount beside FrameLines, and have drawing only replay those stored lines. That keeps drawing free of allocation, just as before.

The test should build an OfficerRecord with a Big5-plus-ASCII name and attach it to a reduced-form Troop made with a null map, so the test stays off the battle map. It should then expect exactly that one line, and expect an empty vector for a troop with no officer. Separately, the city tests should check that hovering still shows the name after several frames.